The test support can only write well-formed small banks. We have no way to check that a bank whose English items break the rules leaves the entry grids shaped by the sections. An item could be missing, duplicated or out of range. We need tests that start from a valid small bank and then damage it in a chosen way.

Today WriteSmallBank builds a bank from named tables, and the comment says it writes them in the order they are named. There is no helper to break a bank afterwards. The test I want writes a small bank with the English table and then corrupts it. The cases are: only 210 items, item 5 appearing twice, an item 999, and no item 1. The grids should then still hold 202 and 28 rows, running 1-202 and 203-230. I could add a flag to WriteSmallBank for each kind of damage, but that would bloat the writer, and every new case would need new code.

A general helper that opens an existing file read-write and runs arbitrary SQL through Exec keeps each case to one data row. Opening without SQLITE_OPEN_CREATE matters, so that a wrong path fails loudly and does not create an empty database. On an open failure I close the handle and throw with the file name. The helper also needs a declaration in the header, and the entry test needs to include the administration fixture header.